The runner reaches into the window module's globals directly. It writes fields of the shared window config object one at a time when opening the window, and it reads the raw width and height globals when it starts graphics. The window module should own its state, and callers should go through its interface. That makes the window code easier to change and reason about, with no change in behaviour.

Today CreateWindow writes straight into g_WindowConfig: infoFlags from the header, caption from the header state's display name, displayName from the options file, showCursor forced true, launchedByGame from the hand-over data and loadIcon cleared to nullptr. Then it calls g_WindowCreate with the header's width and height. Runner_Start later passes g_WindowWidth and g_WindowHeight to g_GraphicsInit. So this file depends on three mutable globals owned by the window code. I want to read the current config through an accessor, change a local copy and hand it back in one configure call before g_WindowCreate runs. Starting from the current config, not a fresh default, keeps any fields I don't touch as they were. For the dimensions I'll ask the window module for its size.

The window module needs Window_Config, Window_Configure and Window_Size. The globals should probably become private there. Any other readers of g_WindowWidth, g_WindowHeight or g_WindowConfig still need a look. Window_Size must reflect the size set by g_WindowCreate, including CreateDesktopWindow and any substitute creator, or graphics will init with stale dimensions. A test should pin that the configured fields survive the round trip and that the size given to graphics init matches the window actually created.